The installer tests for the interface file only handle sources with no key bindings. The helper that compiles a source even fails if any key tables appear, and the expected interface block always writes an empty key-table section. As a result, nothing checks what happens when a `.ui` source binds keys (such as `<F1>` and `<F2>`) or defines a `PromptKeys` keydef.

Installing such a source with `-s` should produce an `olmui.dat` whose interface block contains the key tables. Their sizes and offsets must be recorded correctly in the header, and the header's prompt-keys reference must point into that key-table section. Only the source and the interface file should be left behind afterwards.

Today `CompiledSections` compiles a source to `sections.mac` and asserts that the U16 at offset 26 is zero, with the message "no key tables expected". It returns three things: the section bytes starting at 50 plus the U16 at 44, the publics size from offset 32, and the entry points from bytes 10 to 26. `InterfaceBlock` then builds the expected header from the first 329 bytes of the image and writes zero at 26 and 28. It places publics at offset 0 with their size at 32, and puts the remainder at the publics size. That model cannot describe a source with key bindings, so the case has no coverage, and a test for it would trip the assertion before doing anything useful.

The header seems to describe three consecutive regions: key tables (size at 26, offset at 28), publics (size at 32, offset at 34), and the rest (size at 38, offset at 40). I want `Sections` to carry the key-table size read from offset 26 of the compiled output instead of asserting it is zero. `InterfaceBlock` then lays the regions out in order. Key tables sit at 0, publics at the key size, and the rest at keys plus publics with size equal to the total minus both. I derive everything from the compiled output rather than hardcoding sizes, so the test does not depend on how the compiler encodes a key table. When the key size is zero, every field comes out exactly as before: 34 is 0, 38 is total minus publics, and 40 is publics. The existing tests therefore keep their expectations unchanged.

The new test source defines `Done`, binds `<F1>` to `Down()` and `<F2>` to `Done()`, and declares a `PromptKeys` keydef mapping `<Enter>` to `Up()`. I first assert that the compiled key-table size is positive, so the test cannot pass vacuously if the source compiles to no tables. Then I install it with `-s` and compare the whole file against the expected block, using the recorded name `~/keys.ui`.

The prompt-keys reference at offset 54 is the awkward part. Its exact value depends on where the compiler places the keydef's table among the others, which I do not want to pin. So I read it from the produced file as two U16 halves and require only that it falls strictly below the key-table size. I then patch it into the expected block before the byte comparison. This still checks that the reference lands inside the key-table section and that every other byte matches. I also check that the file is at least 329 bytes before reading header fields, so a truncated output fails cleanly rather than reading out of range.

Finally, the test confirms that only `keys.ui` and `olmui.dat` remain, which covers the temporary section files as well. The installer itself may need changes elsewhere to emit the key-table section and the offset at 54. I still need to look at whether it currently copies key tables at all. This test is what pins that behaviour down.